The settings window's permissions section sizes its lock symbol with a bare literal pixel size. The same kind of literal appears in other windows too. Each size should be a named value, and square pixmaps should be requested the same way everywhere. That makes sizes easy to find, compare and adjust without hunting through calls.

Right now buildPermissions asks for the "lock.shield" icon with pixmap(28, 28), passing the width and height as two literals. The number says nothing about its purpose. Its value also matches symbolWidth in the cleanup bar's file, so a reader could wrongly assume the two are linked. Metrics::square builds a square size, so the clean fix is a file-local constant in the anonymous namespace that names this helper symbol's side, passed through Metrics::square. I'd rather keep it local than add it to Metrics, because no other code probably shares this exact size, and a global name would suggest a link that isn't there.

The same cleanup belongs in the other windows that use literal sizes: the preview's info icon, the trash confirmation icon, the capacity bar height, and the about dialog's credits chrome. The rendered result should not change, so there is no behaviour for a test to pin down. At most a check that the permissions symbol's pixmap is still 28 by 28 would confirm nothing moved.